Today only the sign batch sets Ctrl-C and termination requests to raise a flag. Verification runs with the default handling, so an interrupted verify run is cut off before the replies already asked for are judged and audited. Verify batches should get the same graceful stop as signing: a first interrupt lets the requests already sent finish, and the run then ends with the interrupted exit status.

The file I'm in keeps an `InterruptScope` class in its anonymous namespace. For the life of the batch it installs the platform interrupt handler, and on exit it restores the old one. Because it sits privately in this file, no other batch can use it. The verify code in `VerifyRecords` now needs the same guard: a scope at the top, a check of `platform::InterruptRequested()` between serial steps, and a `Stop` thrown with `InterruptExitStatus()` once the batch has settled. Copying the class into a second file would be wrong, so I'm moving it into a shared `command/interrupt_scope.h`. Here I include that header and delete the local definition. Its behaviour stays the same.

The platform also gains `InterruptCount()`. The idea is that a first request lets the replies still in flight arrive and a second one drops them. The HTTP and parallel-client death tests should pin down both cases: with one raised SIGINT the requests out still get a 200, and with two they end with the aborted-by-callback error.